Re-running a table copy into a target that already holds most of the rows means rewriting the whole table. A Replace empties the target and copies everything again, even when only a handful of rows changed. I want a way to copy only the rows that differ, compared by key: insert what is missing, update what changed, and under Replace delete rows the source no longer has. I also want a compare-only mode that writes nothing, reports what it would do, and lets a script tell whether a table differs. This matters for large tables that are refreshed often.

Today TConvertItem::Prepare resets any name pairing and lets the source and destination prepare. It sets up the verifier when one is wanted. Then it applies TCopyResume when misc_->Resume is set, which starts the read after the highest key the target holds. Nothing compares the two sides row by row before writing. The writer then runs in whatever load mode the session gave it, and for Replace that means clearing and reloading. The misc options are getting two switches, DifferencesOnly and CompareOnly, and the command line gets diff= and compare= to override them. This item is where they have to take effect.

I'm putting the work behind a TDiffSync object built from the source, the destination and rows_. SyncWanted is true when either switch is on. In that case Prepare calls PrepareSync instead of the resume path, because a diff sync and a resume-from-highest-key both decide which rows to read, so they can't stack. PrepareSync first asks the sync object what stands in the way (Describe). If something does and this is compare-only, I throw with the reason and say nothing was written, since there is no other way to answer. For DifferencesOnly I log at Info on "cmdline" that the table is copied in full, and I fall back to a normal copy. That is better than failing a whole session over one table without a usable key.

When the comparison can run, the rows to write are the missing and differing ones. The writer can't keep Replace semantics on a narrowed reader, or it would wipe the rows that already match. So I write them as Upsert on the sync's key column. That means changing WriteMode and KeyField on the writer's TTableStruct. Those belong to the session, so I save the old values and restore them in EndSync. EndSync runs at the start of Prepare and in EndItem, which covers a re-prepare of the same item and a normal finish. It also clears the notes and the compare flag and releases sync_, which ends the source snapshot. Deleting rows found only in the target happens only when the writer's ImportMode is Replace, matched case-insensitively with SameText, and never in compare-only mode. Replace promises the target ends up equal to the source, while other modes should keep extra target rows.

VerifyWanted now turns off under CompareOnly, because a verify after a run that wrote nothing would compare tables that are meant to differ. When verifying follows a real sync, the verifier is told via SetSynced whether it was a Replace, so it can probably judge the result by the right rule. That method is new on the verifier and still needs adding there.

The item keeps syncNote_ and syncText_ for the log and the end line, and compareDiffers_ so the caller can set exit status 1 when a compared table differs. The writer is reached through dynamic_cast to TDBWriter. That is fine since sync only makes sense for a database target, but I should check that Describe rejects other targets before the cast is reached.

Tests should pin down a few things. With Replace plus DifferencesOnly, a first run inserts all rows. After one source update and one extra target row, the next run reports 0 inserted, 1 updated, 1 deleted and leaves the target equal to the source. The setting has to survive saving as DifferencesOnly=1 and reopening. CompareOnly should list the rows to insert with their keys, give the insert/update/delete counts, and leave the target empty.